A signed update index today proves only who signed it, not which product it is for. Because of that, an index a maker signed for one product is accepted by any other product of the same maker that carries the same public key. Signatures should be bound to the index's name, the file name without ".xml", and a mismatch should be reported by name. An application should also be able to accept any of several public keys, so a maker can move to a new key. Indexes in the first signature form should be refused with a clear message. Signing should refuse a key file that others can read, or that is reached through a symbolic link.

Right now FindIndexSignature accepts one form of line, "<!-- signature ed25519 BASE64 -->". SignIndex and VerifyIndexSignature sign and check exactly the file bytes before that line, under a single Ed25519PublicKey. Nothing in those bytes says which product the index belongs to, so a valid signature carries over unchanged to any product that trusts the same key. IndexSigningKey::Load opens the key file with a plain open and reads it, without looking at its type or mode.

The signed message needs the product name in it. I'll build it as a fixed context line, "orveld index signature 2\n", then the name, a newline, and the file bytes. The context keeps these signatures distinct from anything else the same key might sign. The name is what the verifier expects, not what the line claims. The new line, "<!-- signature 2 ed25519 name=NAME BASE64 -->", repeats the name only so that a mismatch can be explained. So verification first tries the expected name against each key in turn. Only if that fails and the line's name differs do I retry with the line's name. WrongName is reported only when that retry verifies, so an unverified name in the line is never believed. The name must fit in one token of a comment, so checkSignatureName rejects empty names, blanks, control characters, double quotes, '<' and '>'. SignIndex calls it before signing. IndexSignatureName derives the name from a file name: it drops a ".xml" suffix in any case and turns spaces and underscores into hyphens.

I could try to keep the old form valid alongside the new one, but then a first-form line would still verify without any name bound to it. I'd rather recognise it as its own OldForm state, keep its signature bytes, and refuse it with a message that says what it is. That also keeps Malformed for lines that really are broken. Both the message and the header comment need to describe the new form.

Key rotation means VerifyIndexSignature takes a span of keys and reports which one verified. ParsePublicKeys splits a list on commas or blanks, skips empty items, and throws on a bad item or on an empty list. For showing keys to people, PublicKeyFingerprint gives "SHA256:" plus unpadded base64. That is why encodeBase64 takes a variant and trims with strlen instead of assuming the buffer length minus one. While I'm changing the messages, I'm removing their final periods, probably because callers add their own context around them. How the callers print them still needs a look.

For the key file, I open with O_NOFOLLOW and turn ELOOP into a message about symbolic links. I add O_NONBLOCK so that opening a pipe cannot hang. After opening I call fstat and refuse anything that is not a regular file, or whose mode has any group or other bits set, the way ssh does. That message gives the mode in octal and the chmod 600 command, and the descriptor is closed before throwing. Tests and the fuzzer that build key files will need mode 600. The header, the tests, the fuzz seeds and every caller of SignIndex and VerifyIndexSignature must take the name and the key list.

Tests should pin down several things. The exact line format comes first, with sig.name read back. Verification must succeed for the right name. It must fail with WrongName when the file is verified under another name, and with WrongSignature when the line is edited to another name. It must fail with WrongSignature for a changed byte or another key. Moving an expires date inside the signed bytes must break the signature. An old-form line must come back as OldForm. Key lists should verify with the second key, and the fingerprint format should be checked. Load should be refused for group-readable files and for symbolic links.